The rentability ranges screen (PED06900) has several problems. The client form spells out the range record's field names, sizes and flags and the server object name by hand, separately from the server and the tests, so they can drift apart. With a wider client font the grid titles are cut off and the proportions break. The grid has no focus when the screen opens, and user-adjusted column widths are lost. The print button's hint and key do not match what it actually does. Search is offered on the colour and block-flag columns, where there is nothing to type.

Today BuildLayout declares the range record field by field with AddStringField and AddFloatField, using literal names and sizes. It also takes the block flag's provider flags off by hand, and it names "ped06900.rdmRentab" as a literal. The server's field list, the benchmarks and the screen tests each spell the same five fields again. These copies are now moving to one shared declaration: a RangeField enumeration, kRangeFields, RangeFieldDefs and DeclareRangeFields. The client should declare the record through DeclareRangeFields too, and reach each field by its RangeField value. I'll keep the published cdsRentab* pointers because the event handlers use them. I'll get them with a dynamic_cast to TStringField or TFloatField, so a type mismatch fails loudly instead of quietly. The explicit SetProviderFlags on IDBLOQUEIAPED goes away. The server's old list gave that field no provider flags, and the shared definitions probably do the same, but I still need to confirm that in range_dataset. cdsSequencia and cdsAuxiliar take their name and size from kSequenceField and the key's FieldSpec. The server name comes from kServerObjectName. The grid columns carry a RangeField and resolve their name through RangeFieldName.

The layout is fixed in pixels that suit the designed font. With a font that is wider for its height, titles like "Porcentagem Inicial" no longer fit in 105 pixels. Scaling only by font height would not catch that. So while the columns are being built, I'll have the scale factor cover each title: scaled_.Cover takes the designed width and the grid's TitleExtent for that column. That means the columns must exist before anything is sized. The form and inherited-control block therefore moves below the column loop, and the column widths are set afterwards through scaled_. The form's width and height, the panels, the page control, the grid and panNavigator's top all go through scaled_, so the proportions hold. lblCodTela gets alRight so that it stays at the right edge as the window grows. sbtImprimir's position and the hidden pictures' lefts keep their literal values.

Once the designed widths are in place, KeepColumnWidths, keyed on the screen code in lblCodTela's caption, applies whatever the user last set. It has to come after the scaled widths, or they would overwrite the saved ones. SetActiveControl(dbgPadrao) gives the grid focus so the keyboard works at once.

The print button is wired straight to sbtImprimirClick. Ctrl+P runs the generic listing, while this button opens the report screen. Rather than patching OnClick, I'll change the "Imprimir" grid command through ChangeCommand. It gets its own hint, a key ('R' with the modifier flag set), and a run that calls sbtImprimirClick, so the hint, the key and the button agree. For "Pesquisar", I'll wrap the base enabled check so search is off while the selected column is VRCORRENT or IDBLOQUEIAPED. The wrapper captures the base by value, so the original condition still applies.

Outside this form, the server's RangeFields and HistoryFields, the benchmarks and the screen tests all switch to the shared declarations. The history fields are built from kRangeFields with "_ANTES" and "_DEPOIS" suffixes. The old common range_fields helper then loses its users.

Tests should pin down several things. The client's field order, types and sizes must match RangeFieldDefs, and the block flag's provider flags must stay empty. Under a wide font no column title is clipped and the form grows to match. The grid holds focus on open. Saved column widths override the designed ones. The print command runs the report with its new hint and key. Search is disabled exactly on the colour and flag columns and otherwise follows the base rule.